The code that reads a tokenizer.json calls its JSON parameter `spec` almost everywhere: in the BPE, Unigram and WordPiece model factories, the normalizers, the pre-tokenizers and the shared vocabulary reader. That name is misleading. Each of these functions gets only one fragment of the document, such as the "model" member or one item of a "normalizers" array, not a whole specification. I'd like these parameters renamed consistently so it's obvious the code works on a subtree of the file. Behaviour, accepted input and error messages must all stay exactly as they are.

The `Bpe` constructor takes `const nlohmann::json& spec`. It hands that to `read_vocabulary_object`, reads "unk_token", "continuing_subword_prefix", "end_of_word_suffix", "fuse_unk", "byte_fallback", "ignore_merges", "dropout" and "merges" from it, and `make_bpe` just forwards it. The same pattern shows up in `Unigram`, `make_model`, the normalizer classes (`BertNormalizer`, `Strip`, `Replace`, `Prepend`, `Sequence`) and pre-tokenizer code such as `Split` and `parse_behavior`. In every case the argument is one node of the parsed tokenizer.json. The name `spec` suggests more than that. It also fits badly where a function reads a nested member like `*pattern` and then goes back to the outer object.

I'll rename the parameter to `node` everywhere in this layer and change no logic. The other option is to keep `spec` and add comments, but that leaves the mismatch in every signature. A pure rename is mechanical and easy to review. Declarations in the header have to change along with the definitions. The compiler ignores parameter names there, but the comment above `make_model` talks about the "model" member, so the name should match. `make_wordpiece` and the rest of the pre-tokenizer and normalizer factories are probably in the same state and still need a look, so the naming ends up uniform rather than half-done. I also have to make sure no local variable already called `node` gets shadowed in any of these bodies.

Nothing about parsing should change. The same members are read with the same defaults, the dropout range check stays 0 to 1, and the error strings such as "BPE: member \"merges\" must be an array" stay identical. No new test is needed. The existing tests that load real tokenizer files and check the error messages for bad models, normalizers and pre-tokenizers should pass untouched, and that is what confirms the rename is behaviour-neutral.